On Windows, paths turned into display text carry backslashes, while folders that come from Qt use "/". Text that joins or compares the two ends up with mixed separators in one path. Path text should use Qt's "/" form on every system, so each path has one separator.

PathText converts a std::filesystem::path to a QString through its UTF-8 form. That part is right, because the narrow string on Windows is in the ANSI code page and cannot hold every name. It keeps the native separators, though. On Windows that means backslashes, while folder strings Qt hands us use forward slashes. A path built from a Qt folder plus a part that went through PathText then shows both kinds of separator. I wrap the result in QDir::fromNativeSeparators, which changes nothing on Linux. I do this in PathText itself rather than at each caller, so every piece of text from a path agrees.

FilePath, the reverse direction, probably still accepts "/" on Windows, since std::filesystem does, but it needs a look. A test should pin that on Windows PathText of a path with backslashes gives "/" only, and that non-ASCII Greek names still survive the round trip. Alongside this, the widget test's device case needs "NUL" where /dev/zero does not exist.